Executors can only run subscription callbacks today. Callback groups hold only subscriptions, and the executor's rounds and waits look only for pending messages. Timers and events cannot join a callback group or be run by an executor under the group's concurrency rules. Separately, whatever a subscription's or publisher's incompatible-QoS report goes to can be destroyed while the endpoint still uses it. We want executors to run timers and events the same way as subscriptions, and we want that report target to live as long as the endpoint.

At present SubscriptionBase is a standalone class. The executor knows it by its concrete type: it collects waiting subscriptions into a SubscriptionSet, calls take_type_erased() outside the lock, and later hands the message to the callback. To run timers and events through the same executor and callback group machinery, I want one common interface, which I'm calling detail::Executable, with three steps: is there work, take the work, execute it. SubscriptionBase will derive from it and implement has_work, take_work and execute_work privately by forwarding to has_message, take_type_erased and handle_message. The executor then uses any_executable.executable and .data, and the group keeps a list of executables. I'm choosing this over adding parallel timer lists in every executor path, because the existing message pipeline already has exactly this three-step shape. The destructor becomes an override.

The other need is lifetime. info.on_incompatible_qos reports to some object, and nothing ties that object to the endpoint. I'll add an optional keep_alive shared_ptr, defaulting to nullptr so existing callers still compile, and store it in the subscription and in PublisherBase. In the subscription it is assigned in the body of the delegating constructor. Callers that create endpoints with a QoS callback probably need to pass their holder. Tests should check three things: a subscription still gets its message through the Executable path, spin_some serves each ready member once per round, and the keep_alive object outlives nothing but the subscription or publisher.